Editors that let a user choose where a series' value list takes its values from have no way to ask the chart for the choices. When a series draws its data from another series, the editors should be offered that source series' value-list names. Otherwise they should be offered nothing.

The chart can already report the first active series through GetASeries, but it has nothing that lists value-source names for a value list. What I need is this: start from the value list's owner, take that series' DataSource, and if that source is itself a TChartSeries, report the Name of each entry in its ValuesList, in order. I'll report through a callback instead of returning a container. That lets an editor feed a combo box directly. The data source may not be a series at all, and the owner could be null, so the code needs a dynamic_cast plus null checks that simply return without reporting anything.

The test should check two cases. With no source set, the callback is never called. Once SetDataSource points the copy at a rect series, the names come back as exactly X then Y, in that order. Using the copy's YValues also shows that the result depends on the owner's source and not on the list itself.